Redrawing a very large capture, such as an 8K screenshot, is slow because its blurred copy costs more than the blur cache's cost limit. The cache drops it, so every redraw blurs the image again. Very large captures should stay cached so redraws reuse the blur.

Today BlurCache keys entries on the source image's cacheKey plus the list of marks. Each entry holds a reference to the source so its key stays valid. Least recently used entries are evicted when the entry count or the total cost would go over the limits. The header states that an entry costlier than the whole limit is not kept. For one huge capture that means insert stores nothing, find always misses, and each redraw blurs the image again. I want the eviction loop to stop at the newest entry. Older entries still go first as before, but the just-inserted one stays even when it alone exceeds maximumCost. That holds memory at roughly one oversized image. Raising the cost limit instead would let many such images pile up.

I update the class comment and the comment on insert to say the oversized entry is kept alone. The eviction code in the source file needs the matching change. Tests should check three things. An oversized insert is then found with the same source and marks. It evicts every older entry. A later normal insert evicts it in turn.